When a signed-in user is deleted mid-session, the connection forgets who was signed in instead of staying that user's session with no rights. The deleted user's next change should be refused with the usual denial, and nothing should be written.

Today `refreshSignedInUser` finds no stored row for the signed-in user and resets `m_user` to an empty `SignedInUser`. The connection then looks like one where nobody ever signed in. That is a different state from "this user, without rights", and it is probably handled differently further down. It also drops `codUsu` and `storedRow`, so later refreshes have no row to look up. I'd rather treat deletion the way demotion is treated: keep the same user and rebind it with no type. So I call `bindUser(m_user.codUsu, std::nullopt, m_user.storedRow)`. Each later call then queries the same row, finds it still gone, and the user keeps holding nothing. I also reword the header comment to say a demoted user gets the new type's rights.

The current test checks deletion through a `getRecords` read. I want it to pin down the write path instead. After `c_excluido` is set, a second insert through `apply` must come back as `kDenied`. The `clientes` table must still hold exactly one row, the one inserted while the user was only demoted.